The update unpacker accepts some zips it should refuse. Entry names may contain newlines, escape sequences and other control characters, which only backslash and NUL exclude today. Names have no length limit. A few entries with deep names can create far more folders than the entry cap permits, and the work on such names grows faster than their length. Entries encrypted with a password are not rejected up front. The unpacker should refuse all of these with clear messages, before writing anything where possible, so update packages stay bounded and predictable.

Today `is_safe_entry_name` rejects a component only for a backslash or NUL, so a newline or an escape sequence inside a name passes. Such a name can later turn up in logs or on a terminal and mislead whoever reads it. I will widen the character test to refuse every byte below 0x20 and also 0x7f. The byte has to be cast to unsigned char first, because a plain char may be signed and UTF-8 continuation bytes would otherwise compare below 0x20. The header comment for the function should then say "no control character" in place of "no NUL".

`read_central_directory` copies each name with `zip.text` after checking only that the record fits inside the directory. It never looks at the general-purpose flags. I am adding a `max_name_bytes` limit to `ArchiveLimits` (4096 by default). The length check runs before the copy, so an oversized name is never materialised, and its message states the limit. In the same place I will test bit 0 of the flag word at offset 8 of the record and refuse the entry as encrypted. Unpacking such an entry would require a password, and this code must never ask for one. Catching it in the central directory also stops the package before any byte is written.

The folder count is the larger problem. `index_entries` adds every prefix of every key to `folders`, but only real entries are ever compared against `max_entries`. One name made of many "d/" components therefore creates many folders from two entries. That same loop copies every prefix of every name, so a deep name costs roughly the square of its length. `make_parents` has the same issue: for every entry it rebuilds the path from the top and inserts each step into the set. My approach walks upward from the deepest slash with `rfind` and stops at the first folder already in the set. Each folder is then copied only once over the whole archive, and I can check the running size against `max_entries` inside the loop, so the set cannot grow past the cap. The `slash > 0` guard keeps `slash - 1` from wrapping when a slash sits at position 0. After the loop, folders that also appear as listed entries must not be counted twice, so the final check is the index size plus the folders that are not in the index. `make_parents` changes the same way: it collects missing parents while walking `parent_path()` up until it reaches a known folder, then creates them from the top down so that every parent exists before its child.

`index_entries` therefore needs the limits passed in, and its caller in `unpack_update_archive` must pass them. The "too many entries" message now appears in three places, so I will make it a single constant, and the other checks will produce the same text. The unpacker's header comment should say that encrypted entries fail and that implied folders count toward `max_entries`.

The per-entry check in `unpack_entries` stays as it is. The central-directory checks run first, but the libarchive pass still has its own count in case the two listings disagree.

Tests should cover each new refusal. One case is ten nested folders with a launcher under a cap of 11, giving 12 in total. Another has two names sharing folders, a/b/c/f and a/b/e/f, with a launcher under a cap of 6; this shows shared folders are counted only once and the total still exceeds the cap. Further cases cover a newline in a name, an escape sequence, a name of 4097 bytes with the exact message, and an entry encrypted with a passphrase. That last case needs the test zip writer to accept an optional passphrase.